The console tool can list, inspect and play tape images, but it cannot convert one tape image into another format. Users who need a tape in a different file form have to use other tools. A convert command should take a single tape and write it out in the requested form, with the same exit-status behaviour as the other commands.

RunConsoleRequest dispatches on ConsoleCommand and sets a status for each case. Commands that work on one tape, such as Wav when sound support is built in, first call OneTape(request, outcome). If that yields a tape, they run on it. If not, they report outcome.Status(). The new Convert command belongs with these, so I follow the same pattern. Going through ViewRow or Details would be wrong, because those serve other purposes and conversion needs the loaded tape. The conversion work itself goes in its own unit with a ConvertTapeFile(request, tape) entry point, keeping this dispatcher thin. I include its header here. While I'm in the includes, I move TapeDocument.h back into alphabetical order.

Elsewhere, ConsoleCommand needs a Convert value, and the argument parser has to recognise the command and its output target. The new unit also has to be added to the build. Unlike Wav, Convert should probably not sit behind BRISALTO_HAS_SOUND, since converting does not need audio. Tests should check that a missing or ambiguous tape returns OneTape's failure status rather than a conversion result, and that a valid tape produces output with a success status.